The replacement code reads heavier than what it does. The opening comment retells every step in detail that belongs in the developer documentation. The rewrite mark's four numbers are copied one field at a time when encoded and decoded. Locking the package is split between two functions that pass a "changed" flag back and forth. Callers that need no hash still set one up. The file should shrink and read plainly, with the step-by-step account kept in the developer guide, while the package is replaced exactly as today, on every path and on every failure.

The header comment lists four numbered steps, the working-file rules and the fixed names written. That account is worth keeping, but in the developer guide, next to what a kill leaves at each step. I will cut the comment to one paragraph with the same order: lock, judge leftovers, write T.new~tag, keep P.orig, then rename or rewrite in place. It will end by pointing to the guide, which still needs that section written or checked.

Mark has four separate uint64 fields, and encode and readMark each handle them one by one. I will hold them in a four-word array indexed by kOldSize, kOldHash, kNewSize and kNewHash. Then encode and readMark become a loop over offsets 8 + 8*i. The byte layout must not change: the magic, 0xFFFFFFFF at the entry-count offset, the words at 8 to 39, the guard length in 40 and 41, the name from 42, and the trailing hash over the first 42 + g bytes. encode will size the buffer once instead of growing it at the end. The hash words start at kHashStart by default. That lets copyOld stop resetting *hash itself, and inPlace no longer needs to set newHash by hand. Every caller that wants a hash must then start it at kHashStart. inPlace does so through Mark, but I need to check any other caller. keepOriginal and byRename will pass nullptr instead of a throwaway hash. pass() already takes nullptr for the hash elsewhere, so copyOld probably forwards it as is, but I'll confirm.

lockOnce reports a retryable change through an out-flag and sets kChanged each round. lockPackage then clears cause on success. It is simpler to inline the body in the loop. If the lock is held and P still names the file, it succeeds. If not, the loop goes round again, and kChanged is set once after kTries. To make the success paths short, fail() will return true when given Cause::kNone and clear the cause name too, so fail(Cause::kNone) means success with a clean cause. The comment on fail has to say so. The same trick tidies keepOriginal, where the cause is kNone whenever the original was linked or already there. With no package, the path still checks the target's folder and maps a missing folder to kNoFolder. It returns true without touching cause, which is fine now that nothing in the loop writes kChanged before it.

The lockFile switch becomes a single comparison. kBusy maps to fail(kBusy), and anything else that is not kYes uses the last cause. If Locked ever gains a fourth value, it would fall into failWithLast silently, which I accept. In open(), the fresh file's lock check and chooseWay chain into one expression. failWithLast always returns false there, because a failed lock leaves a real cause. I will make sure steps::lastCause cannot report kNone after a kFailed lock. Otherwise the chain would go on to chooseWay.

putBack and judge read the words through the indices. I will keep a local oldSize in putBack so its truncation arithmetic stays readable.

Tests should pin down three things. First, a mark encoded and read back gives the same words and guard, and its bytes match a stored sample. Second, a package whose link target changes between resolve and lock is retried, and after kTries it reports kChanged. Third, a missing package with a present folder succeeds, and a missing folder reports kNoFolder. keepOriginal should succeed when an original appears meanwhile. The in-place path should still recover from a kill using the guard's old hash.